Picture import can only read a BMP by opening the file at its path, and it opens that path again every time it reads rows. Callers that already hold the picture's bytes, such as tests or sources that are not plain files, cannot use the import at all. The BMP side should read from whatever byte stream the dispatcher has already opened and probed, the same way the PNG side and the palette reading will. The error messages users see for a bad or unsupported BMP should keep the wording they have today.

Today `BmpSource` keeps only the `PictureRequest`. Both `open()` and `read_rows()` call `bmp_open(req_.path.c_str(), true, bmp)`, so each call opens the file again by name. Failures are turned into text by `reader_reason`, which takes the reader's `Status`. It handles the cut-short case on its own. For everything else it takes the reader's message string, strips leading newlines and spaces, and strips a leading "Error" with its colon. Meanwhile `open_picture` has already opened the file, read its first bytes to tell PNG from BMP, and then thrown that handle away.

The reader is being changed to work over a byte stream: `bmp_open(*in_, bmp)`. Judging by `bmp_field(failed)`, it now reports a fault code plus the header field that failed, and probably no longer writes the old message strings. So both the source of bytes and the way reasons are produced have to change here. `BmpSource` takes a `std::unique_ptr<ByteSource>` in its constructor and owns it. `open_bmp_picture` gains that parameter and passes it through.

The file is read more than once: once for the head in `open()`, and again in each call to `read_rows()`, which also checks that the dimensions did not change. Both reads need to start at byte zero, and `open_picture` has already consumed up to ten bytes. A small `start(bmp)` helper fits this. It calls `in_->rewind()`, then `bmp_open`, and maps any failure. I prefer this to keeping a path and reopening it, because reopening is exactly what stops in-memory input from working. It also mirrors the `start` helper the PNG source gets. If the rewind fails, I return `Fault::io` with `errno_text()`, the same pattern the PNG side uses.

`reader_reason` now works on the `Failure` and switches on its code. `cut_short` still gives "the file is cut short". `too_large` gives "Heap alloc". `unsupported` gives either "BMP compression formats not supported" or "BMP transparency not supported", depending on whether the field is `compression`. Any other code gives "Not a BMP file" for the signature, "BMP Format" for dimensions, and "BMP format" otherwise. The capitalisation difference between the last two is deliberate, so the message texts the reader used to produce stay unchanged for users. I need to confirm against the reader that these are the only distinctions it makes. It returns a `const char*` now, because every reason is a fixed literal. `failure()` passes `read.failure()` into it.

In `read_rows`, `read` was previously the `Status` returned by `bmp_open`, and later code in the function still uses it. It therefore becomes a separately declared, initially ok `Status` after the start succeeds. The "it changed while read" check stays as it is.

Other places have to change along with this. `open_picture` splits into a path overload, which opens a `FileSource`, and a stream overload that probes the head and hands the stream on. The PNG source reads through the stream and uses `in_->size()` instead of `std::filesystem::file_size`. `import_picture` gains a stream overload, `read_picture` takes a stream in place of the path, and the header declaring `open_bmp_picture` needs the new signature.

Tests should feed BMP bytes from memory and check several things. A good picture should import with correct rows across more than one `read_rows` call, which proves the rewind works. A truncated file, an unsupported compression, a bad signature and bad dimensions should each produce their exact message. A stream whose rewind fails should give an io failure naming the path.